The window search benchmark no longer measures what it claims. During a search, the status panel now keeps saying that it is searching, and the running count of files searched appears in the panel beside it. The benchmark still times the gaps between paints of the status panel. That panel hardly repaints during the walk, so the "longest time without painting progress" is wrong. It should time the panel that actually counts. Separately, I want a way to see how much memory the window uses for a search that lists every file of the generated library, run as `--memory`.

Right now `Window` installs the paint clock's event filter on `statusPanels()->panel(2)`. The search tests now expect panel 2 to hold "正在查找符合条件的文件，请稍候..." on every repaint, and they expect the "已查找 " progress to appear in panel 3, which gets its old text back at the end. So panel 2 paints roughly once at the start and once at the end. The measured gap would be close to the whole search, and it would not reflect how responsive the window is. The fix is to watch panel 3. I'll add a short comment there saying that it is the panel that counts, and update the header comment to match.

For memory, I want the numbers to belong to the window and one search and nothing else. The process peak is cumulative, so I can't take it after the Google Benchmark runs. Instead, when `--memory` is given, I build the `Window` and read `bench_support::memoryNow()` once. Then I set the keyword to "." and trigger `findButton`, process events, and read it again. I print the resident memory before, the row count of `searchList()`, and the resident memory and peak after. Then I reset `g_window` and return before any benchmark is registered. The row count shows that the search really listed the library; I expect "." to match every generated file by name, but the printed count will confirm it. The existing `argument()` helper looks for a `prefix=` value, so the bare flag needs its own scan over argv. I still need to check that the support header provides `Memory` and `memoryNow` as I use them.

I also want to bring in `CpuRatio.h` alongside the other benchmark support headers. Whether anything here uses it yet is something I still need to look at. The tests for the new panel split already cover the behaviour the benchmark depends on, so this file only needs to follow them.